The shape commands object keeps its own private copy of the levels from the last contour extraction, only so a test can read them back. The levels should be checked from the contour result's value grid, which is the real output. Then the command needs no private state and no test-only accessor.

Today TShapeCommands has a contourLevels_ vector and a ContourLevels() getter that return the level list of the last contour extraction. The contour test finds the commands object through findChild and compares that list with 320, 340, 360, 380 and 400. The commands are moving toward declared treatments run through RunDeclaredTreatment, and there the result and its value grid travel in the session. A second copy of the levels on the command object duplicates state and can drift away from what was actually drawn. I'm dropping the member, the getter and the <vector> include from the header. The contour command in the source also has to stop filling the member, and I still need to check that nothing else calls ContourLevels().

The test should read main->Session().ResultValues() instead. It asserts that values exist, gathers the distinct non-NaN entries of the grid as ints into a std::set, and expects exactly {320, 340, 360, 380, 400}. That means the test includes <cmath> and <set>. Cells off a line are NaN, so skipping them matters. Using a set pins that every asked-for level shows up and that no other value does.